The resampling routines (bootstrap over loci, bootstrap over individuals and loci, random individual lists and subsets) quietly fall back to the program-wide random stream when a caller passes none. The distance, AMOVA and PhiST code is moving to explicit streams too. A caller can therefore mix streams without noticing, and a seeded run can stop being reproducible. Every caller of these routines should have to state which random stream it draws from.

Today BootstrapLoci, RandomIndList, RandomIndSubset and BootstrapIndivLoci each take a RandomStream& that defaults to ProgramRandom(). The file's header comment promises that every draw comes from the stream given, in a fixed order, so that a run can be reproduced from its seed. The default undercuts that promise. Any call site that forgets the argument silently draws from the shared program stream. That stream may already have been advanced by unrelated work, or a series running replicates may expect a stream of its own. The neighbouring code in AMOVA, PhiST and the distance runs is losing its hidden ProgramRandom() calls in the same way, so this file should match.

The alternative the code suggests is to keep the defaults and just audit the callers. That leaves the trap in place for the next caller. Removing the default turns every omission into a compile error, so each call site has to make a visible choice, even if that choice is ProgramRandom() itself. I also reword the header comment so it no longer says the program's stream is used by default. The declarations themselves stay the same apart from that, and the order of draws is untouched: individuals first, then one draw per target locus.

Every call site of these four functions, in other files, now has to pass a stream, probably threaded down from its own caller rather than fetched from ProgramRandom() at the leaf. That still needs a look across the project. A test should seed two separate streams identically, run BootstrapIndivLoci or BootstrapLoci with each, and check that the resulting layers match. It should also check that drawing from an unrelated stream between the two runs does not change the results.